Converting a Python float argument into a C++ double goes through an out-of-line call every time, even when the argument is already an exact float. That overhead adds up on hot binding calls. Exact floats should be read as cheaply as possible, and other number types should still convert and report errors as they do today.

Right now to_float is only declared in this header and defined in another translation unit. That definition checks PyFloat_CheckExact and reads PyFloat_AS_DOUBLE, and otherwise falls back to PyFloat_AsDouble, raising the argument error when it returns -1.0 with an error set. Every caller therefore pays a function call even for the common exact-float case. I plan to make to_float an inline function in the header that handles the exact float directly, marked [[likely]], and passes everything else to a new out-of-line number_to_float. That function keeps the PyFloat_AsDouble path and its error handling unchanged. Splitting the function this way keeps the Python conversion machinery and the error raising out of the inlined body, which is better than inlining the whole thing.

The old definition has to be renamed in its source file. Nothing else changes for callers, because to_float keeps its signature. A test should check that an exact float comes back exactly, that float subclasses, ints and objects with __float__ still convert, and that a value which cannot be converted still raises an error naming the argument. It should also cover a real -1.0, which must not be mistaken for an error.